A line text whose stored form begins and ends with the same quote character (" or ') loses those quotes when the settings file is read back, so saving and reopening changes it. Reading should also cover only the "Programa" section and its 64 keys, and the round-trip fuzz check should exercise that path.

Today the fuzzer, the tests and the form's load all build a ProfileFile with ProfileFile::Parse or ProfileFile::Load and hand it to SettingsFile::Apply. Apply then asks for each key with File.Value(Section, name). I want the settings code to own which section and which keys are read, so I'm giving SettingsFile its own Load and Parse. These pass Section and the 64 names from KeyNames to ProfileFile, and Apply looks keys up by name alone. That is probably also how the reader's handling of surrounding quotes applies. Every caller has to switch: in this fuzzer, both the first read and the reread of the written bytes become SettingsFile::Parse. The form's load and the unit tests switch too.

The reader drops like quotes around a value, but EncodeLineText wraps a value in double quotes only when it starts or ends with a blank. A stored value such as "a" or '' then comes back stripped. EncodeLineText should also quote any value of at least two bytes whose first and last bytes are the same quote. A lone quote, unlike quotes, or a quote at one end only stay unquoted. The tests should pin each of those cases, and that reading the stored form back gives it unchanged apart from the writer's own outer quotes. The fuzzer still checks that options and tables match after writing and reading.